The header-walk benchmark relies on parts of the download engine that are going away. File analysis is moving out of the engine into a unit of its own. The engine will no longer have a step method to call directly, a per-slot member list to read back afterwards, or its own tar scanner. The benchmark still needs to measure the same things. It should time the whole analysis as a worker runs it on a fresh engine, time the bare walk over the headers on its own, and confirm that every member of the test archive was found. This keeps the "headers only, never member data" cost visible.

Today the benchmark builds an engine for the archive path with only the AP slot enabled. It times `FileAnalysisStep()` on a fresh engine and checks `FileList(AP).size()` against `MEMBERS`. For the walk on its own, it keeps a second engine as `walker` and calls its `ScanTarPackage(path, list, -1)` with a `CDownloadEngine::EntryList`. All of these are engine members. Once analysis moves into its own class, the step, the stored list, the scanner and the nested list type no longer live on the engine, so the benchmark stops compiling. The engine header already drops its `Step` member-pointer type and gains a call that runs the analysis and returns the result.

For the whole-step timing I use that engine call, on a fresh engine each time, so it is still "as a worker runs it". The timed lambda stores the returned analysis in a variable declared outside it and returns `Passed()`. Afterwards I check the member count in `found.slots[AP].members` instead of asking the engine. That check must stay outside the timed region.

For the walk I could keep going through an engine, but the engine no longer exposes a scanner. Timing through it would also add the step's other work to a number meant to isolate the walk. So I construct the analysis class directly and call its `ScanTarPackage` with the free `EntryList` type. It needs the chosen packages, an engine context and a report channel. I give it a default context and a channel with no sink and port 0, so reports go nowhere. I build the packages from the same options the engine gets, with the remaining fields as `nullptr`, the path and -1. I still need to check those field meanings against the chosen-packages header. To keep both measurements on identical options, I pull the option setup out of `EngineFor` into a small helper that both paths use. The comment on `walk` should now say it is the analysis's own walk, not the step's.

What else to look at: the meta-data timing batch may also touch engine internals and needs a check. The benchmark also needs the file-analysis header included. The walker is now a value, not a pointer, so its calls change from `->` to `.`. The benchmark's own assertions should still pin down that the full analysis passes and lists exactly `MEMBERS` entries in the AP slot, and that the isolated walk returns true. The ratio of analysis time to bare-read time then stays comparable with earlier measurements.